When a process that holds a shared memory name ends, its exit cleanup removes that name. If the name was removed under it and made again by another run, the cleanup now deletes the newer object's name. The name must stay with the new object, so another run's live block does not lose its name.

Today RemoveFilesAtExit unlinks each entry's name whenever the entry has no lock descriptor, or when a non-blocking exclusive flock on that descriptor succeeds. The flock only tells me that nobody else holds the file I opened. It says nothing about whether the name still points at that file. If the name was shm_unlinked and recreated, my lock is on an orphaned inode, so it succeeds, and unlinkat then deletes the other process's fresh name. The fix is to compare identities before unlinking. I fstat the lock descriptor, fstatat the name relative to folderFd with AT_SYMLINK_NOFOLLOW, and unlink only when st_dev and st_ino match. I keep that check in a small helper and add sys/stat.h.

Entries without a lock descriptor keep the old path, since there is nothing to compare against. If either stat fails, I leave the name alone. That is the cautious choice for a cleanup step.

The test starts a waiting child that opens the name with SIGTERM set back to its default. The parent then unlinks the name, opens a new object under it, and kills the child with SIGTERM. It expects the child to have ended on SIGTERM and the name to still stat under /dev/shm. That pins the case that the signal-exit test already covers, but with the name recreated.